Pitch marks set on morae get lost once the translation pairs rewrite the spoken text, so a mora's accent cannot be found again at its place afterwards. Mora positions need to survive the pair rewriting, so each mora still speaks at the right spot.

apply_translation goes through the dictionary in order. It skips pairs the index says cannot occur, and for each remaining pair it calls replace_repeatedly at character boundaries, capped by replacement_limit. When a pair keeps matching its own replacements, it logs PairKeepsMatching. Only the text comes back, so anything tied to byte offsets in the original text, such as a mora's starting byte, no longer lines up once a pair changes the lengths. replace_repeatedly now takes an optional per-byte marks vector: each byte keeps its own mark, and a replacement's first byte takes the first mark of the bytes it replaced. So I only need to thread a marks pointer through apply_translation, defaulting to nullptr in the header so existing callers stay unchanged.

Mapping positions after the fact is not practical, because pairs re-scan repeatedly and overlap. Having the marks ride along with each rewrite is simpler and fits with the index, which only skips pairs that would leave the text unchanged anyway. A test should fold a mora like でぃ, check that the following marks still land on the right kana, and check that unread kana yield nothing.